The multi-line MsgBox overload builds its text with its own loop that joins lines using "\r\n". The same joining probably exists elsewhere as well. Message boxes should join lines the same way the project's shared message-text helpers do, so output stays consistent and there is only one place to maintain.

Right now MsgBox taking a std::vector<std::string> walks the vector. It puts QStringLiteral("\r\n") before every entry except the first, converts each line with QString::fromStdString, and passes the result to the QString overload. That is an ad-hoc joiner inside the UI layer. The export code probably already has its own join for building message text. I'd rather the dialog reuse exporter::JoinLines from export/messages.h, which means adding that include, than keep a second copy that could drift. The alternative is to keep the loop and route everything through QStringList::join. That still leaves two join implementations, so I'm not doing it.

Behaviour should stay the same. Separators go only between lines, so there is none before the first line or after the last. An empty vector gives an empty string, and a single line comes through unchanged. I still need to check that JoinLines keeps those rules with the "\r\n" separator, and that it keeps empty lines in the middle. Converting the whole joined string once should give the same result as converting each line separately. A test should check the joined output for zero, one and several lines.